The trace tool can only run its fixed scenarios against a unit library and compare the results. There is no way to take a recorded sequence of FMI calls and replay it against a library such as Tarvo_Unit.so. That ability is needed to reproduce a call sequence captured from a host exactly. The wanted command line is `trace --library Tarvo_Unit.so --replay CALLS.jsonl`.

Today `main` hands every argument vector to `tarvo::trace::run` inside a try block. That block catches `UsageError` and probably reports usage. `run` parses the scenario, compare and values options, plus `--which-cos-sin`. A replay mode takes a different input: a JSONL file of calls rather than a scenario. Adding it to `run`'s option parsing would mix two unrelated grammars and their validation. So I am putting replay in its own header, `replay.h`, with two entry points. `isReplayCommand(argc, argv)` detects the mode. `replayMain(argc, argv)` runs it. `main` checks the mode first and dispatches before the try block.

Because of that, `replayMain` gets none of `main`'s exception handling. It has to catch its own errors and turn them into an exit status. Detection also has to be precise. It should key on `--replay` so that existing commands still go to `run` unchanged. I also need to decide what happens when `--replay` is mixed with options that belong to `run`. The usage comment at the top of the file needs the new form. Tests should cover three things: a replay invocation is routed correctly, ordinary trace commands are not affected, and a malformed replay command line fails cleanly rather than with an uncaught exception.